The statement that `DeletedStatement` builds for a contact's last delete sits on one overlong line, so its clauses are hard to read and review. It should be wrapped so each part of the query reads on its own, with the generated SQL left exactly as it is.

Today `DeletedStatement` joins " AND NOT EXISTS (SELECT 1 FROM ", the history table name, and one long literal. That literal holds the alias, the `Latin1_General_BIN` comparison of `cContactCode`, the `n.ID > h.ID` bound and the `cKind` test against `SqlText(kind::Delete)`. `Visible("h.cVenCode")` and the ORDER BY then follow on the same line. Nothing in the query is wrong; the line is simply too long to follow beside the comment that explains it. I keep the table concatenation where it is and split the long literal at the natural break before " AND n.ID". Adjacent literals join at compile time, so there is no extra runtime concatenation. `Visible` and the ORDER BY go on a line of their own.

The one thing that can go wrong is whitespace. The second literal must keep its leading space, or "BIN" and "AND" run together. Each piece must end or begin exactly as before, so that the text stays character for character the same. A test should build the statement for a sample code and compare the full string with the one produced now. It should check the subquery, the `Visible` clause and "ORDER BY h.cContactCode, h.ID" in particular. Nothing else in this file needs to change with it.